The database selection step of a block can be stopped by the user clicking the progress window, but the step gives its caller no way to tell whether it finished or was cut short. Everything after it then behaves as if the selection always completed. The step should report whether it completed or was stopped by the user, so that callers can react to an interrupted selection instead of treating partial results as final.

Today the `databaseSelection` entry in `BlockSteps` is a callable taking a `TWorkspace&` and a `TCompPanel&` and returning nothing. The test that clicks the progress window loops on `ui.continueFlag()` while processing events. When the loop ends because the flag was cleared, nothing tells the caller that the user stopped the selection, so code further on probably has to read the UI flag again or guess. I want the step itself to report how it ended, so I'm giving it a return value of a small enumeration with `Completed` and `StoppedByUser`.

An enum reads better than a bool here and leaves room for more outcomes later. Having callers keep reading `continueFlag()` afterwards is weaker, because the flag is reset when the next selection starts, as one of these tests checks. The step in the progress-window test returns `StoppedByUser` when the flag is down and `Completed` otherwise. The plain counting steps return `Completed`. A lambda that only throws `EInOutError` would have its return type deduced as `void`, so it needs an explicit `-> SelectionOutcome`.

Beyond these tests, the `BlockSteps` declaration, the default production step and every call site of `databaseSelection` need updating. Callers should probably skip or alter follow-up work when they get `StoppedByUser`; I still need to look at what the form does after a selection. The tests should keep pinning three things: the click stops the loop, the next selection starts with the flag set again, and a throwing step still shows the error and leaves the window usable.